The parser fuzzer covers library, registration, catalog, RDAP and amount parsing, but it never exercises the code that turns a registrar's HTML price page into offers. That decoder takes untrusted markup in mixed charsets, and today nothing stress-tests it. I want the fuzzer to include it as a target. Users should be able to pass directories of saved pages to the command line with a new option, `--offer-pages DIR`, repeatable like the others. The fuzzer should also ship built-in seed pages, and it should treat the decoder's declared parse errors as expected results, not as crashes.

Right now the fuzzer's main gathers seed corpora from the directories named by --library, --registration and --catalogs. Each target is a lambda that feeds bytes into one parser. The expecting() helper swallows LibraryIssue and RegistrationError, which are the documented failure modes, so any other exception or crash shows up as a finding. The shared token list is aimed at JSON, dates and amounts. It has nothing a mutator could splice into HTML, so mutations would seldom reach the table and list handling in a page decoder.

The page decoder is PriceOfferPage::decode. It takes the raw bytes, the page URL, a TLD, and an optional encoding override. I'll add it as an "offerPage" target. For each input the lambda picks the TLD from a small set ("com", "com.br", "jp") and picks the encoding from nullopt, ISO-8859-1 or windows-1252, so one corpus covers the sniffed-charset path and the forced-charset path. The choices go through the existing below() helper. I'm not building a separate harness per combination. That keeps the work in one target, and the choices stay reproducible from the seed. The URL is a fixed static under a .com host, because URL parsing isn't what I'm testing here. Its host shape check is being reworked alongside this, moving from QRegularExpression to TextKit::Pattern::matchesWhole, so it still needs a look that a plain registrar-like host passes it.

The decoder reports bad input with PriceOfferPageError, so expecting() gets a third catch clause for it. Everything else should stay loud. I'll also extend the token list with HTML structure (table, row and cell tags, thead, caption, li, dd, h2, div and section open/close, nav, svg, head), declaration-ish fragments (<!ENTITY, an internal-subset DOCTYPE, <!--), attributes that may hide content (colspan, hidden, inline display:none), TLD strings, a stray 0x80 byte, and a windows-1252 charset declaration. These should push mutations toward the branches that matter: hidden-element skipping, column alignment with spans, and charset detection.

For seeds, the harness first picks up *.html files under the --offer-pages roots, then appends two inline pages. The first is a complete Latin-1 document with a meta charset and a captioned price table that has Extensão/Registro/Prazo headers and a .com.br row in R$. The second is a fragment mixing a section heading, a UTF-8 accented small note, a list item with a US$ price, a definition list, and a hidden nav holding a decoy price. Between them the seeds cover the two charsets and both table and non-table layouts.

The command-line parser gets the new option branch, and the usage string grows to mention [--offer-pages DIR]... so the exit-64 message stays accurate. The include for PriceOfferPage.h goes next to the other market source headers. The build target for the fuzzer probably needs to link whatever library provides PriceOfferPage, and I still need to check that.

A quick check after this: running with --target offerPage for a few seconds should finish without uncaught exceptions on the built-in seeds. The remaining question is whether the seeds actually reach the decode path rather than failing early. A unit-level test elsewhere should confirm that the inline Latin-1 table seed decodes to a .com.br offer, and that the hidden nav price is ignored.